Log recovery spends too long on memory stalls rather than real work. Each new chunk of the op store takes a page fault per page on first touch, and replaying a committed transaction waits on cache misses for every payload it reads. Recovery should start replay sooner and run faster, with identical results.

Today op_store_take allocates a chunk of OP_CHUNK_HDR plus the larger of len and OP_CHUNK_BYTES. It then touches the pages one at a time as ops are stored, so each page costs its own fault. Right after the allocation succeeds, I want one jr_prefault over the whole chunk, header included, so the kernel does it in one call. I use the same helper the cache slabs use, rather than touching each page by hand. A failed allocation still returns nullptr before that point.

For replay, I am adding a prefetch pass over a transaction's ops, meant to run ahead of applying them. It returns at once unless jrt_committed is set, because uncommitted work is not replayed. For each op it uses jro_data when a scratch copy exists. Otherwise, if in_log(op) holds, it uses jr_image_at on jro_logbyte and jro_len. An op with neither source, or where the image does not cover the range, is skipped. Then it issues __builtin_prefetch every 64 bytes, so a zero jro_len issues none. The pass is only a hint, so nothing observable should change. The new function needs a declaration in the header, and the replay code needs a call site; that call site still needs a look. Tests should pin down that replayed state is unchanged, that uncommitted transactions are left alone, and that ops without payload bytes are skipped without faulting.